The dialog page sources for the add-on's roll-down palette pages (upload/update, login, project chooser, classification mapping and probably others) are not laid out the way the project's formatter lays them out. Running the formatter over these files produces a large churn of whitespace and line-wrapping differences, so every real edit comes with unrelated noise. That makes reviews harder and merges riskier. The goal is to bring these files into the formatter's canonical layout with no change in behaviour. After that, future edits show only meaningful changes, and a formatting check passes cleanly.

Right now the constructor of UploadUpdate_RollDownPage lists each member initializer (sendMappingsButton, uploadButton, downloadButton, packageName and the labels) on its own line. Brace-init lists such as the std::initializer_list of DG::Item pointers in SetEnableForMappingsAndTwReservation have spaces inside the braces. The CompareKeys definition breaks after the opening parenthesis. The DGAlert call in UploadProjectResources is wrapped by hand. There is also a stray blank line right after `if (ok) {`. None of this is wrong in behaviour, but it disagrees with what the formatter configuration apparently wants.

The cause is probably that these files were written or last touched before the current formatter settings were adopted, or were edited without running the formatter. From the output I'm aiming for, the settings seem to include a column limit around 120, packed constructor initializers (not one per line), no spaces inside braced init lists, and breaking after the return type when a signature won't fit. I won't hand-tune anything. I'll run the formatter and accept what it produces, so the files are exactly its fixed point. Reformatting by hand and only in places I care about would just reintroduce drift.

The alternative would be to change the formatter configuration to match the existing hand layout, for example keeping one initializer per line. But the sibling pages also need to move to the same style: Login_RollDownPage, ProjectChooser_RollDownPage and ClassificationMapping_RollDownPage, with their initializer lists, `for (short item : {...})` loops, the Columns table, the sizes array and the small anonymous enum collapsed onto one line. So the simpler and more consistent path is to apply the configured style everywhere in one pass, rather than negotiate a new style per file.

The main thing to watch is that nothing semantic shifts. Member initializer order must stay identical, because it is tied to declaration order and any reordering would trigger warnings or subtle init-order issues. The formatter only re-wraps, so order is preserved. I also need to make sure argument order and grouping in the reflowed DGAlert calls stay intact, including the concatenated message strings and the condition in SubProjectChosen that compares the alert result to 2. Removing the blank line after `if (ok) {` is purely cosmetic. I'll keep this change free of any logic edits so it can be reviewed as "whitespace only". Other add-on sources that the formatter touches should go in the same sweep, and I still need to check that no file in the project has formatting disabled regions that would be affected.

There is no behaviour to test, so the verification is that the build succeeds with no new warnings and that a formatter dry-run on these files reports no further changes. A whitespace-insensitive comparison against the current sources should come out empty. A quick manual open of each palette page should confirm the dialog items still attach and behave as before, though nothing there should differ.